The updater is gaining https support: an https Server setting, certificate checks against the system's authorities plus an optional private authority given by CAFile, and redirects to https only from an https server. The test HTTP server can only answer plain http on one port, so none of this can be exercised in tests. The test server should also be able to serve the same publication over https, with certificates signed by a private test authority. Tests need to see which listener each request reached, so they can tell an https download from a plain one.

Today THttpServer builds one httplib::Server in its constructor. It sets the keep-alive timeout, routes GET and POST on ".*" to Dispatch, binds to 127.0.0.1 on any port and runs the accept loop on thread_, then waits until is_running so stop() works. Dispatch records each request in requests_ and looks up a handler by path. Nothing in this flow knows about TLS, so every test of the updater's https handling has nowhere to connect.

My plan is to keep the plain listener and add a second, optional https listener that shares the handlers, the request record and the stall machinery. That way one publication set up by a test is reachable at both Url() and TlsUrl(), and a test can start on http and redirect to https or the other way. The setup steps are the same for both listeners, so I move them into a Start(server, thread, port, tls) helper. The TLS server is an httplib::SSLServer, and SSLServer probably derives from Server, which would let the helper take a Server reference. Dispatch gets a tls flag, and TRecordedRequest stores it, so tests can assert which listener served a request. ServeTls returns false if the certificate or key fails to load or the bind fails. The destructor has to stop and join the TLS thread only when that listener was started.

For certificates, MakeTestCertificates calls the openssl program to make an authority and a server certificate signed by it, with a subjectAltName the caller chooses. An address the certificate does not cover then gives a host-name mismatch. Tests should check that a download succeeds with a matching CAFile, fails without it, and fails on a name mismatch. They should also check that an https redirect to http is refused, and that the tls flag is recorded correctly.